The list of files a restore imports and the table of exported keys are separate, and the code matches them by file name in several places. Those places are the backup check, the comparison with current settings, the reset text and the import commands. Each must keep the two in step. One description of each import file should carry both its name and its key, so a key is listed once and cannot drift out of step.

Today CheckBackupFile takes a bare file name. It compares that name with kResetFile, then loops over kExports to find the entry with a matching name so it can get the key for ExportFileProblem. A name that is in kImports but missing from kExports is never checked against a key, and nothing warns about it. KeysInImportOrder and CompareWithCurrentSettings do the same name matching. CleanIeText hard-codes the five key paths a second time. I'll make the function take a BackupFile, so the reset case becomes file.IsReset() and the key comes straight from file.key, with no search.

I'd rather walk kImportFiles everywhere than keep the name-only array plus a lookup helper, because a lookup still lets the two tables disagree. Callers change with it. CheckBackupFiles, the settings comparison, ImportArguments/ImportCommand and the header declaration all move over. CleanIeText builds its "[-key]" lines from the non-reset entries, in order. A test should pin that the reset text stays byte-for-byte what it was, and that a tampered export is still refused under its own file name.